Some waits in an interface exchange run longer than the display's pace, and neither takes a cancel. One is the freeze wait, which is up to two hundred status reads. The others are the waits for an interface's answer: a serial reply, an acknowledgement, a restart, the attach of USB devices. While the freeze wait runs, the user cannot cancel. The answer waits must not be cut, but during them the watchdog should wait and hold off a signal instead of ending the run in the middle of the exchange.

Today the header has wait_taking_cancel, for timed waits, the look for a cancel in a wait or a poll, and the InterfaceAnswerAwaited guard. Poll loops such as the loop in WAIT_FOR_FREEZE, com_wait_for_char, com_wait_until and paced_wait spin with no look for a cancel and no hold on the watchdog. I want two small pass-per-iteration helpers so each loop needs only one call. PollTakingCancel calls look_for_cancel_in_wait once wait_look_interval_us has passed since it was built or last looked. That way a short poll costs nothing, and the current exchange always finishes before the look. AnswerPoll does the opposite. It never cancels, but once it has run for a look interval it emplaces an InterfaceAnswerAwaited in an optional, so the watchdog holds until the poll object is destroyed. Keeping a guard for the whole poll would be simpler. I don't do that because short polls should leave the watchdog alone. For whole-scope cases like wait_for_restart and scan_wdusb_devices, a plain InterfaceAnswerAwaited is enough. I also need interface_answer_awaited(), which reports whether any guard is alive, so tests can observe the watchdog state.

Tests should pin the bounds exactly. Just under an interval, nothing changes. At exactly the interval, the answer is awaited or the cancel is taken. Once the poll ends, no guard is still alive. A cancelled script should print "Canceled by user." and the script error.